The two child processes in this test file each carry their own copy of the same modal-window watcher. It reports every modal window's object name and visible texts, then closes it. The copies have already drifted: only the first saves a screenshot of the first modal, and they are written differently. I want one shared watcher, with the screenshot taken only when a name is given. The output the children write and what each child does must stay exactly as now, so future children can reuse it without copying.

Today `child` and `dpiChild` each connect a lambda to a `QTimer` firing every 20 ms. Each lambda asks `QApplication::activeModalWidget()` for the current modal, counts it in `modals`, and writes a "modal <objectName>: <texts joined by |>" line to `out`. It then flushes and closes the modal. `child` also grabs the first modal into "/damaged-file-notice.png" under `skincheck::screenshotFolder()`. `dpiChild` does not. Both lambdas capture everything by reference with `[&]`.

I'll pull this into one free function that takes the timer, the stream, a pointer to the counter and an optional screenshot name. It connects the lambda and starts the timer. The lambda can no longer capture by `[&]`, because the screenshot string is a parameter, and in `dpiChild` a defaulted temporary. Capturing it by reference would dangle once the helper returns, so I capture it by value. `out` stays by reference and `modals` goes by pointer. Both live in the child's scope, as does the timer that owns the connection, so they outlive every timeout. The screenshot is saved only when the count reaches 1 and the name is non-empty. That keeps `child` saving exactly its first modal and `dpiChild` saving none. The separate file-dialog answering that other tests duplicate is being moved into `ModalDriver::pickFile` at the same time, but this file only needs the watcher.

The children's output should not change at all. The checks on their reported modal lines and counts must pass unmodified. The damaged-file screenshot should still be written by `child` only. A quick run of both children, comparing their output with the current runs, pins this down.